The test fixture's name `Engine` is needed for the real engine, which now has its own test support, so the processor-level fixture has to be renamed. Tests that build a processor by default should no longer write the user's preset folder. The threading tests open an editor, though, and still need that folder to exist, as in the plug-in.

Today the threading tests build the fixture with `Engine e (2, 48000.0, 256)`. That fixture wraps a GuipluginAudioProcessor prepared like a host would. The name clashes with the engine class that now stands on its own, and there is also a fixture that drives the engine directly. So the processor fixture becomes `ProcessorUnderTest`. It also gains a presets argument that defaults to `GuipluginAudioProcessor::Presets::none`, so most tests leave the user's preset folder alone.

These three threading tests are different. Two of them open an editor while audio runs, and the editor needs the user's preset folder. They also touch `p.presetManager->askForFile`, which probably expects the preset manager the folder brings. I therefore pass the oversampling choice 0 explicitly and then `Presets::userFolder`, keeping the channel, rate and block arguments as they are. The other suites (allocation, bad samples, gain reduction) switch to the new name and keep the default of no folder, and bad samples also reaches the mud-cut filter through the engine. A test should check that editors still open and close, and that state still saves and restores, while audio runs.